Opening the counter window currently means wrapping the loaded photo in a separate bundle object that carries the pixel view, a keep-alive handle and the file name. Every caller has to assemble that bundle by hand, and the same QImage-to-pixel-view conversion is written out in several places. Instead, the window should take the shared loaded photo directly, together with its file path. The photo must never be copied, and preview, face search, checks, printing and default file names must all behave as they do today. An empty or missing photo should still start no work.

At present `CounterWindow` stores a `CounterPhoto` by value. That object bundles a pixel view, a `keepAlive` handle and a `fileName`. `startPreview` and `startSearch` guard on `photo_.isNull()` and hand `photo_.pixels` plus `photo_.keepAlive` to worker lambdas. `refresh`, `printPhoto` and `defaultName` also read through it. Callers build it either with `CounterPhoto::fromImage` or with a brace initialiser taking `photo->pixels()`, the photo, and the session file name. So the bundle, apart from the file name, only restates what `raster::Photo` already owns. I want the constructor to take `std::shared_ptr<const raster::Photo>` plus a `QString` file name.

Inside the window I keep the shared pointer as `photo_` and cache a `raster::ConstPixels pixels_` in the initialiser list. It is taken from `photo_->pixels()` when the pointer is set and is an empty view otherwise. This works because `pixels_` is declared after `photo_` and before `framing_`, which takes its width and height from `pixels_`. The alternative is calling `photo_->pixels()` at every use site, but that would scatter null checks across the file. With `isNull()` gone, "no photo" means a null data pointer or a non-positive width or height. I check all three in both `startPreview` and `startSearch`, so a zero-sized photo starts no worker.

The worker lambdas now capture `keepAlive = photo_`. The shared pointer keeps the pixels alive for as long as a job runs, even if the window closes first. `PreviewLevels::build` still receives a keep-alive, which I assume accepts the photo pointer the same way it accepted the old handle; that needs a check. `defaultName` switches to `fileName_`, and its empty-name fallback to "photo" stays as it is. `printPhoto` passes `pixels_` to `makePrintPhoto`. The save paths can use the `constPixelsOf` helper from PhotoPixels instead of the repeated reinterpret_cast of a QImage.

Elsewhere, the header drops the CounterPhoto include and adds raster/Photo.h. The benchmark's `OpenCounter` uses `adoptPhoto(photo)` and `constPixelsOf`, and `runCounterWindowChild` passes the session photo straight through. CounterPhoto itself may then be unused, which still needs a look. A test should pin down that a null photo opens the window with no preview or search started, with the search taken as empty. It should also check that a real photo reaches the same face finding as before and that default names still come from the file path.